The test runner gives each run private config and data folders, but temporary files, the home folder, the cache and the runtime folder are still the user's real ones. A test that writes there by default can leave files behind, collide with another run, or touch the developer's own settings. Every default write location should belong to the run and vanish when it ends. Tests that drop to the "nobody" user still need to reach the temporary files. Isolation matters so that runs are reproducible and never change the machine they run on.

Today main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at their own QTemporaryDirs. TMPDIR, HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are inherited as they are. Anything that uses QDir::tempPath, the home folder, the cache or the runtime folder therefore writes outside the run and leaves files behind. The header comment should then say that temporary, home and cache folders are private too.

I'll create one QTemporaryDir under QDir::tempPath() named with a kestrava-tests prefix, and make tmp, home, cache and runtime inside it. It has to be created before TMPDIR is overridden, so that it lands in the real temporary folder. Because it lives on main's stack, it is removed when main returns, and everything inside goes with it. Permissions matter. Tests that drop to "nobody" must get into tmp, so the run folder gets owner rwx plus read and execute for group and others, and tmp gets mode 01777 with the sticky bit, like a system /tmp. QFile::setPermissions cannot set the sticky bit, so I use ::chmod directly for tmp. Nothing keeps other users out of home or cache; those directories are created with the default mode, which probably depends on the umask. XDG_RUNTIME_DIR is expected to be private, so runtime gets owner-only rwx.

For the exported values I use QFile::encodeName so non-ASCII paths stay in the local encoding. One edge case: if the QTemporaryDir cannot be created, the paths are invalid; it may be worth checking isValid. To verify, a test could check that QDir::tempPath and QDir::homePath lie inside the run folder, that tmp has the sticky bit, and that nothing is left after the run.